Several test files each carry their own copy of the same helpers: one that builds the tip bytes of a game record from a list of numbers, and one that sets up a saved game in a fresh test installation. The copies are identical and can drift apart. They should live in one shared place, with every test using that single version.

In this test file, `tipp` fills a `core::GameRecord` from the numbers given, pads the remaining positions up to 7 with zero and returns `gameTip`. `Spiel` writes the given records to "/Spiele/AT_x.dat" in a `testhilfe::TestOrdner` and expects `core::SpielDatei::oeffnen` to succeed on it. At least two other test files hold the same `tipp`, and one of them also holds the same `Spiel`. A fix to one copy would not reach the others, so they are better moved into a shared test header alongside `testordner.h`. I will call it `ausgabehilfe` and pull the helpers in with using-declarations, so call sites stay as they are.

These helpers currently sit in an anonymous namespace, so each copy is local to its file. The shared version has to be inline or otherwise usable from several test files without duplicate-definition trouble. The `EXPECT_TRUE` inside `Spiel`'s constructor should keep reporting against the running test. The usage in each file stays the same, so the existing tests are the check: they should compile and pass unchanged. I still need to check whether any other test files keep their own copies.